The stall meter is supposed to report how long the GUI thread's event loop keeps the user waiting, but under the glib event dispatcher it splits work that runs back to back over several loop turns into separate stretches. The loop never actually sleeps between those turns, so the user waits for all of it, yet the longest stretch reported is only one piece. A stretch should end only where the thread really went to sleep, and the measurement should stay robust when the machine is loaded. The bench test suite should cover this case.

Right now `aboutToBlock` ends a stretch every time the dispatcher emits it. It reads the thread CPU clock, calls `closeStretch(cpu)`, starts the next stretch's CPU there, and sets `m_awaitingEvent`, so the next event or `awake` marks the wall-clock start. The old comment assumed that every wait follows an `aboutToBlock`, which holds. The trouble is the reverse: not every `aboutToBlock` is followed by a wait. The glib dispatcher emits it on every turn of its loop, even when events are already pending and its poll returns at once. So two handlers that run one after the other, with nothing idle in between, are counted as two stretches. The longest stretch is then understated, and that is exactly the figure that matters.

I can't tell at `aboutToBlock` time whether a sleep will follow. I can tell afterwards. At `aboutToBlock` I will only note the CPU time, the wall clock and the run delay, and leave the stretch open. When the first event or `awake` arrives, a new `afterWait` computes the time spent off the processor: elapsed wall time minus elapsed CPU minus elapsed run delay. Subtracting the run delay matters. Time spent waiting for a processor on a loaded machine must not look like sleep, or preemption would cut stretches in two. If the off time reaches a threshold (`SleptNs`, 100000 ns), the stretch closes at the recorded block point and the next one starts now. Otherwise the wait was just a poll, and the stretch carries on.

I considered other approaches. Cutting at `awake` instead has the same problem, because glib emits that once per turn as well. Going by wall time alone would treat preemption as sleep, which the class comment promises not to do. The block-point approach needs `closeStretch` to take explicit end values for CPU, wall time and run delay, so it can close a stretch retroactively at the moment the thread blocked. That also lets me drop the old `!m_awaitingEvent` guard around the wall and held figures, since the end point is now always known.

There are a few edge cases. `stop()` may come while a block point is pending. Then the stretch should end at the block point, not at "now", so idle time is not billed as work. Otherwise it ends at the current readings. A second `aboutToBlock` with no event in between must not overwrite the first block point, so `aboutToBlock` returns early while awaiting. `start()` has to clear `m_awaitingEvent`, so a flag left over from a previous run cannot trigger a spurious `afterWait`. `markWallStart` no longer clears the flag itself; `afterWait` does that on both paths. The few microseconds of CPU between the block point and the decision fall outside both stretches, which I accept.

The class comment in the header needs rewording so a stretch is defined by a real sleep, and the comment by the signal connections in the constructor needs the same. The header also gets the new members and the threshold. If the schedstat readings behind `runDelayNs` are unavailable, the run-delay term probably contributes nothing, which I should check.

For the test, a zero-timeout single shot spins for 30 ms and then queues another zero-timeout single shot that spins 30 ms more, inside an idle loop of 120 ms. The longest busy stretch must come out as one piece, at least 59 ms and under 85 ms. The existing test that separate turns are not added up must still pass, which shows that genuine sleeps still cut stretches.